When a transfer fails, the only thing it reports is a Korean message such as "잘못된 주소", "전송이 멈춤" or "HTTP 404". Code that drives the transfer cannot tell what kind of failure it was: an unsupported request, a bad address, a timeout, a missing page or a lost connection. The only way to find out is to compare message text, which breaks as soon as a message is reworded. Each failure should carry a stable category alongside its readable message, so callers can decide what to do, for example whether a retry makes sense. The messages users see today should stay the same.

Today `TransferControl` keeps its failure as a plain `QString` in `m_errorText`. `fail()` takes a string, stops the stall timer, stores the text and moves to `State::Failed`. Every failure path writes only a message. Execute() writes one for a non-GET operation and one for an invalid or non-http(s) URL. onFinished() writes one for redirect errors, for other network errors and for the "응답이 없습니다" case where the reply finishes while the state is still Connecting. onStall() writes the connect timeout or the "전송이 멈춤" message. headArrived() writes one for status 300 and above. Network errors go through the shared `networkErrorText`, which also returns just a string.

This makes the kind of failure unrecoverable for anyone reading the result. The category is known at each call site and then thrown away. `PageFetch` and `PageHost` have the same string-only failures and share the same helper.

I want a single error value that carries both a code and the message, used consistently across these classes. `m_error` replaces `m_errorText`. `fail()` takes that value. The shared helper becomes `networkError` and returns the value directly, choosing the code while it builds the text. I could keep the string and add a separate code member, but two fields set at different places can drift, and every `fail()` call would need two arguments. One value that can be cleared and tested for emptiness keeps the `fail()` signature and the reset in Execute() about as simple as they are now.

Mapping each path to a code takes care:
- A non-GET operation is Unsupported.
- A malformed URL, and a 3xx response with nowhere to go, are Malformed.
- Both stall cases are TimedOut, whether still connecting or mid-transfer. The message stays different for each.
- "응답이 없습니다" becomes Network.
- HTTP codes come from `networkError`: 404 and 410 map to NotFound, and other 4xx and all 5xx map to Server.

Redirect errors need attention because they used to share one message. Now too many redirects maps to TooLarge and an insecure redirect maps to Refused, while the text stays identical. `networkError` returns an empty value for NoError below 400. In onFinished() it is only called when the error is not NoError. In headArrived() it is only called when the status is 400 or above. So no path calls `fail()` with an empty error.

Each message string keeps its current wording, so users see the same text as before. In onStall() the reply is still detached afterwards so bytes that already arrived stay readable. Execute() has to clear `m_error` the same way it cleared the text.

Other things need to change with this. The header declarations for `fail()` and the member need updating. Whatever accessor exposes the error text to callers still needs a look, probably so it reads the message out of `m_error` and also exposes the code. `PageFetch::fail` and `PageHost::complete` switch to the same value type. `PageHost` also needs to go on keeping the cause recorded by its timeout or size bound before abort() instead of replacing it with a generic network error, as it already does with the text. Any other callers of `networkErrorText` will need a look too.

A test should check, for each path, that the code is right and the message is unchanged:
- a POST request gives Unsupported;
- an ftp URL or an empty host gives Malformed;
- 404 and 410 give NotFound, and 500 gives Server;
- a 302 without a target gives Malformed;
- a stall before and after the head arrives gives TimedOut, with the two different texts;
- a second Execute() starts with no error.